The commands that import and export an equaliser set both take a SET word. They check it against the known equaliser sets, refuse an unknown name with "no equaliser set "x" (SET: …)", and list the valid names in their help. That logic is private to those two commands. A further equaliser command is planned that fits a set to a room measurement, and it needs exactly the same SET handling. All commands that take a SET should accept the same names, word the refusal the same way and show the same list in help, with no behaviour change for import and export.

Today this file holds three helpers in its anonymous namespace. SetNames joins the name of every entry in kEqSets with ", ". FindSet walks the indices up to kEqSetCount and returns the matching EqSet, or nullopt. NoSet builds the usage message "no equaliser set " + JsonString(name) + " (SET: " + SetNames() + ")". RunEqImport and RunEqExport use FindSet and NoSet on their first positional argument. The details of both registrations wrap "SET: " + SetNames() with WrapWords. Because these helpers sit in an anonymous namespace, another command file cannot reach them.

The coming fit command, which takes a SET and a MEASUREMENT, needs the same lookup, message and help line. Copying the three functions would work at first. But the name list and the refusal text would then live in two places and could drift, for example if someone reworded one message or changed how the names are joined. So I am moving them into a small shared header, EqSetNames.h, under names that say what they belong to: FindEqSet, NoEqSet and EqSetNames. This file then includes that header and calls those names. The bodies stay as they are, so import and export keep the same text and accept the same names.

There is one thing I need to check. The details strings are built while the static RegisterCommand objects are being constructed, so EqSetNames runs during static initialisation. That is fine as long as kEqSets is a constant table, as it appears to be from how it is indexed here. If the shared functions go into a separate source file rather than inline in the header, I should confirm that nothing depends on the order in which the files are initialised. The header also has to pull in whatever provides kEqSets, EqSet and JsonString, since the callers no longer reach them through this file's own includes.

Nothing else in this file should change. kMaxFilterFileBytes, FilterSummary and PrintImportNotes stay here because they concern the filter text format and not the set names. The new command will probably also need two-value options for a range and continuous peak and shelf design, but those are separate pieces.

For tests, the existing usage table already checks that eq-import and eq-export report a missing SET or FILE and refuse options they do not take. An eq-fit row should check that "MEASUREMENT is missing" is reported and that --slot is refused. A useful extra check would be that an unknown set name gives the identical "no equaliser set …" message from each command that takes a SET, with the full list of names. That check keeps the shared wording from splitting again.